In the test DryRunJsonListsTheChangedLines, the expected JSON for index.htm sits on one very long source line that is hard to read and probably overruns the project's line-length style. It should be wrapped for readability, with the test still checking exactly the same expected value.

The test builds `index` by calling `Json::parse` on a raw string literal holding one object with "line", "old" and "new" members. Everything after the call opens sits on a single line, which makes it the awkward one in this test. Breaking it between the two string members of the object keeps each half readable. It also lines up the continuation under the object's first member.

I can break inside the raw string itself, not split it into adjacent literals, because of where the break falls. The newline and indent land between the "old" value's closing quote plus comma and the "new" key. That is whitespace between object members, which JSON ignores. So the parsed value stays the same, and the strings inside still contain no newline. Breaking anywhere inside a quoted value would change that value and break the comparison. No other code needs to change. The test should keep comparing `byPath["index.htm"]` with this value and keep its message that an unchanged CR LF line is left out.